Fingerprinting a file reads it and hashes it in turn, on one thread. While MD5 chews on a buffer, no read is outstanding, and while a read is waiting, the hashing sits idle. On large files this leaves throughput below what the disk or page cache can deliver. The same serial loop appears in piece verification. Reads and hashing should overlap so that a fingerprint of a big file finishes sooner, with identical digests, progress reports and error behaviour. It should still work when memory or threads are short, slower but never wrong.

Today DigestOpenFile allocates a buffer of kFingerprintReadSize with nothrow new and falls back to a 4096-byte stack buffer if that fails. It then loops: ReadFile into the buffer, Md5Update on what came back, and count bytes toward a progress report every kProgressInterval. On a read failure it keeps the platform's last error, reports the unreported bytes, still finalises the digest of what was read, restores the error and returns kDigestFileReadError. VerifyRun::CheckPiece runs nearly the same loop with Md5Update or Md5UpdateBoth. Both loops are strictly serial, and that is the cost I want to remove.

Rather than thread each caller separately, I'll move the loop into one shared reader, ReadAndHash in a new hashing_reader, taking a hash callback and an on_read callback. It reads into larger stretches and hands full ones to a platform background thread. It waits only until at most kHashStretches minus one jobs are outstanding, so a stretch is never overwritten while it is still being hashed. The stretch still being filled is hashed last, after Wait on the helper, so MD5 sees bytes in file order. I'm not spawning threads by hand here because Platform already gives CreateBackgroundThread. Going through it keeps fault injection and tests in control. kFingerprintReadSize and the stack fallback move into the reader. This file keeps only a stream read size for stdin, renamed kStreamReadSize, and drops the memory and new includes.

DigestOpenFile becomes a thin wrapper. The hash lambda calls Md5Update, and the on_read lambda does the progress bookkeeping exactly as before. The error path must still work. The reader saves the read error itself and restores it after the final Wait and hash. I still read GetLastError afterward, report the leftover bytes, write the partial digest and set the error again if the read was incomplete. Progress now counts bytes when they are read, not when they are hashed. The totals are the same, but a report may run slightly ahead of the hashing. CheckPiece should copy joining_ into a local so the lambda doesn't depend on a member the thread might see change.

There are three degraded paths: no memory (the stack loop), no thread (each stretch hashed inline on the caller's thread), and a read failing mid-file after jobs are posted. Tests should check that digests match known MD5 values across all three. FaultPlatform needs RefuseBackgroundThreads for the thread path, without counting that call, so existing call-number rules stay put. Tests should also check a failure at the nth read, confirming the partial digest, the preserved error, and that progress totals equal the bytes read. Empty files and files that are exact multiples of a stretch deserve cases too.